The text fields of the object dialogs (point names and indices, the formulas of the graph dialogs) and the picture settings (title, author, notes) accept any character the keyboard or the clipboard gives. A document, though, cannot hold every character, so a sign such as π, ′ or ² may not survive Undo and Redo, Copy and Paste, the default set or a save and reopen. Such characters should be refused where they are typed or pasted, with a message naming the sign. In a text set in Symbol, a typed sign should be kept as its Symbol code. Every text should then come back exactly as the dialogs showed it.

Today the point dialog's text handler copies `t.toStdString()` into the `DStr` field on every `textChanged`, with nothing in between. The formula edits of `TFormXY` and `TFormXZ` store on `textEdited` through `XOYWithFormula` and `XZWithFormula`, and `watchAlways` and the picture dialog's title and author do the same. So whatever Unicode the user enters reaches the record as UTF-8. The document probably stores texts in a single-byte form. One of the test's expectations goes through `Cp1251ToUtf8`, so I take that to be the case. A character with no place in it then goes wrong somewhere later, and nobody sees it happen.

I want the refusal at the edit, when the character arrives. That is when the user knows what they just did. A check at save time would also be possible, but it would mean questioning the user about texts typed long before, in dialogs that may be closed. I prefer that the save never has to ask. So each guarded edit goes through a shared guard (`GuardText`), and its message goes through a route. For object dialogs, `ObjectDialog::guardText` reads `textRoute_` lazily, because the registry sets the route only after the dialog has built its controls. `GuardOver` lets a window opened over an object dialog use that dialog's messages. `watchAlways` guards its edit itself, and the formula loops call `guardText` for each edit.

Symbol needs its own rule. A point's name and indices can be set in "Symbol", and there a Greek letter or a prime is really a code in that font. So the point dialog passes a predicate that looks at `NameFont` or `IndexFont` of the current record at the moment of typing. After a font change, the next keystroke is then judged by the new font. Typing "α′" under Symbol should store "a" plus the cp1251 character A2 in UTF-8, with no message at all.

There are edge cases. A paste that mixes allowed and refused characters should keep the allowed part: pasting "A′" over a selected "A" must leave "A" and name "′". The picture notes are a plain text memo, so I check them as a whole on OK. If something cannot be held, the dialog stays open, the notes tab is brought forward and the memo gets focus. The picture dialog test then expects two messages, one for «π» in the title and one for «½» in the notes, with the caption unchanged.

For the main window I add a session test. It creates one point and one graph and types "π" into the name, which must be refused. It pastes "A′", switches the index font to Symbol (the combo offers it whether or not the machine has the font) and types "α′". It then types "x²" into the first formula. After each step it checks that exactly one message names the sign in «», or that there is none.

Then the test records all the texts and puts them through every path that copies a record. Undo and Redo must leave them the same. Copy and Paste, with the confirmation accepted by a queued click, must give a second point whose name and upper index match the first. Saving and loading the default set must change nothing, and a save and reopen of a file must bring back the same texts with nothing asked and no message shown. Keys go in through `sendKeyEvent` with the character itself, because `keyClicks` handles Latin-1 only.